The mdast JSON serializer in the markdown library and the IR builder in the quv parser each hold their own copy of the logic that writes a node's "type" and its type-specific keys: depth, ordered/spread/start, checked, lang/meta/value, sourceMap, identifier/label, url/title/alt, referenceType and table align. The two copies must be kept identical by hand, and any drift silently gives the two outputs different key sets for the same node. I want a single shared definition of these per-node keys that both outputs use, with no change to what either one emits today.

Right now node_json in the markdown library and node_ir in quv each set "type" from type_name. Each then runs an almost identical switch over NodeType to fill in that node's own keys, using local text and reference lambdas. Each also has a private align_json that maps ColumnAlign to "left", "right", "center" or null. The two switches match key for key. The small differences are in structure: node_ir reserves the align array before filling it, and it builds into a Json type inside namespace quv, while node_json uses json. Neither of these affects the output. The cost is maintenance: a new node type or a new optional key has to be added in both places, and nothing catches it when only one is updated.

My plan is to move the type name, the switch and align_json into one function, set_node_keys(tree, n, node), declared in a new markdown/node_keys.h. Both callers will use it. node_json will then only add children and position, and node_ir will only add span. The other shape the code suggests is to have node_ir call node_json and then remove what it doesn't need. I'm rejecting that because it would recurse into children, which the IR doesn't want, and it would build a position it then throws away. Writing into an object the caller passes in also keeps node_ir's reserve(member_count(n)) useful. For this to work, quv's Json has to be the same type as the library's json, or at least convertible to it. I probably need to check that they are one nlohmann type before I rely on passing a Json& through.

Key order is something to watch. node_ir reserves an object_t, which suggests an ordered or vector-backed object, so member order may show up in its output. The shared function has to keep writing "type" first and then the keys in the same order as today, so that "span" still comes last in the IR and "children"/"position" still come after the node's own keys in mdast. member_count also has to stay consistent with the keys set_node_keys writes. If the two disagree, the reserve is wrong, although the output is still correct.

A test should pin down that both outputs stay byte-for-byte the same for a document that exercises every branch. That means a heading, ordered and unordered lists, a task item that is checked and one that is not, fenced code with and without lang and meta, text with and without a sourceMap, and html, inlineCode and yaml nodes. It should also include a definition with and without a title, footnotes, links and images, link and image references for each referenceType, and a table whose align includes a null.